Extracting variables from an expression that reuses the same subexpression many times hangs. Something like a chain of `e = e - e` is small in memory, but the traversal visits every shared piece again each time it is reached, so the work doubles with each level and Ctrl-C does not stop it. I want variable extraction (including `extract_variables` from Python) to cost in proportion to the distinct nodes, with the same results in the same first-appearance order. Any traversal that can still run long should respond to an interrupt by raising instead of blocking the interpreter.

Today the free `walk` overloads build a `PreOrder` that keeps its own stack, so tree height is not a problem. Every pending node is pushed once per path that reaches it, though. Expression nodes are shared handles, so a DAG such as repeated `e = e - e` has n levels and about 2^n occurrences, and the walk visits all of them. `VariableCollector` dedupes what it keeps, but only after each visit, so deduping does not reduce the walk itself. The loop also never polls for interrupts, so a walk like that cannot be stopped from Python.

Child order is a separate issue. `PreOrder::push_children` holds its own switch over `ExprKind` and the condition kinds. The model header now offers `for_each_child` as the single list of children in stored order. I'll use that and delete the local switch, so the two lists cannot drift apart. One difference needs care: `for_each_child` also gives a decision variable's shape and bounds, while the current walk treats `DecisionVar` as a leaf. I'll keep that behaviour by skipping child expansion when the kind is `DecisionVar`. `for_each_child` calls back in stored order, but the stack pops last-in first, so I'll record the stack size before expansion and reverse the new segment. Children then come off in the same order as before.

For deduplication I'll keep a set of node identities and skip any popped item already seen. A node is then visited at its first pop, which in pre-order is its first occurrence, so the order of first appearances stays the same. I'd rather make this a mode than the only behaviour, because some callers probably need each occurrence. So a `Visits` choice picks between `EachOccurrence` and `Distinct`, and a `Walker` object owns the `PreOrder`. The seen set then carries over across every walk of one collector. A `VariableCollector` that adds a constraint and then a problem does not re-walk nodes they share. Because of that lifetime, the collector owns its visitor and walker, and the struct becomes non-copyable so the captured `this` stays valid. `PreOrder` has to leave the anonymous namespace, since the header forward-declares it for the `unique_ptr`.

Per-occurrence walks can still be exponential, so the drain loop polls `InterruptPoll` at every node and returns the interrupted status. Every `walk` now returns a `Status` and propagates it with `TX_CHECK`. `extract_variables` becomes a `Result`. The degree predicates and the Python bindings probably need to raise that error, and they do. I'm also adding an optional `stop` flag on `NodeVisitor`, so a visitor that has its answer can end the walk early. That ends with `Ok`, not an error. Because polling can run a signal handler that mutates a `Problem`, the binding copies the problem instead of holding a pointer into it.

Null handles are handled as before: `push` ignores empty expressions and conditions, and `Walker::walk` returns `Ok` for an empty root. The occurrence counts (`paths()`) now kept on nodes are probably there so that callers can see in advance what a per-occurrence walk would cost. I still need to check the callers of the old free `walk` functions elsewhere and move each to a `Walker` with the right mode.

Tests should cover several cases. A deep `e = e - e` chain, of a depth that would never finish per occurrence, should give its variables quickly. Small trees should give variable order identical to before, including an element followed by its set's variables. Decision-variable bounds should not be entered. An interrupt during a per-occurrence walk should surface as an error, including from Python. Setting the `stop` flag should end a walk early without an error.